The page constructor sets up its two document-creation scripts, the window.external bridge and the script that withholds WebRTC peer connections, by writing out the same six setup calls twice, once per script. Anyone adding another script has to copy that block again and can easily leave out a setting such as sub-frame injection. Both scripts should be registered through one shared setup. Behaviour must not change: names, sources, injection point, world and frame coverage all stay the same.

Right now TPvpWebPage's constructor builds two QWebEngineScript objects, bridge and noPeers. Each gets a name, DocumentCreation as the injection point, MainWorld, runsOnSubFrames set to true and a source from ScriptBridgeSource() or NoPeerConnectionsSource(), and is then inserted into scripts(). Only the name and the source differ. I'll fold the rest into a local lambda that captures this and takes the name and the source. A free helper or a private member function would also work, but nothing else needs this setup, and a lambda keeps it next to the single call site without adding to the class interface. I'm keeping the insertion order, bridge first and then the peer-connection blocker. Even though order at DocumentCreation probably doesn't matter for these two, keeping it avoids any change in behaviour. I'll put a short comment above the lambda saying both scripts run in every frame before any page script, and leave the existing WebRTC comment where it is, now in front of the second call.

Nothing outside this constructor should need to change. The script names stay the same, so any code that looks scripts up by name, if there is any, still needs a look but should be unaffected. No new test is really needed. The existing behaviour checks matter most: window.external should exist in subframes at document creation, and RTCPeerConnection should be unavailable in document pages. Those should pass unchanged, and a check that both named scripts are registered with DocumentCreation, MainWorld and sub-frame injection would catch a slip in the shared setup.